The monitor reports only the min, max and mean temperature of the frame and of each region. It does not say where the hottest spot is. Users need that pixel's position in frame coordinates to find a hotspot on the camera image. When several pixels share the maximum, the first one in row-by-row order should be reported.

`MeasureRegion` seeds min and max from the region's top-left sample, then walks the rows. It folds each sample into the sum and updates min and max with `std::min` and `std::max`. That gives the value of the maximum but throws away where it was found. I will add two coordinates to `RegionFigures` and seed them with `region.x` and `region.y`, matching the seeded max. I will replace the `std::max` call with an explicit strict comparison that records the position whenever a new maximum appears. Because the test is strict `>`, a later equal sample does not move the position. A region where every sample is equal therefore reports its top-left corner. The x loop runs over an offset from a row pointer already moved by `region.x`, so I add `region.x` back to get frame coordinates. y is already absolute.

The new monitor command's state JSON will publish these as a hottest x/y pair. Tests should check three cases: a region with a nonzero offset gives frame coordinates rather than region-relative ones, two equal maxima give the earlier one in row order, and a uniform region gives its corner.